The mailbox test on the settings page can end with the password sent in the clear, and the user never hears of it. If something answers on port 995 but the TLS handshake fails for any reason other than a refused certificate, the test quietly moves on to port 110 and logs in there. A server that simply has no TLS also passes like any other. The test should stop whenever a handshake on 995 fails. When the only working login is in the clear, the page should warn the user, default to No, and store the mailbox only if they agree.

Today `connectOnPort` opens 995 and starts TLS at once. When `startTls` fails, it reports the failure and gives up only for a certificate failure or a cancellation. Every other failure gets a log line saying the server did not set up TLS on 995, and the function returns `TryNext`. So an answer on 995 followed by a broken handshake sends the user name and password to 110. `runMailboxTest` then returns 1 whether or not the connection it logged in over was encrypted. No caller can tell a TLS login from a clear one, so the page has nothing to ask about.

The fix is to make any handshake failure on 995 final. `connectOnPort` will always call `reportTlsFailure` and return `Failed` there. Only a port that is refused, or silent until the connect time-out, still moves on to 110. I considered keeping a list of handshake failures that may fall back, but the certificate case shows the problem with that. Whatever broke the handshake is the same party that would answer on the clear port, so no failure kind deserves a second try. For the outcome, I'd rather not add a separate flag. Instead the test's return value, which is `testFlag`, gets distinct values for "passed over TLS" and "passed in the clear", read from `s.connection.secure()` before `sayGoodbye`. 0 still means failure, and the constants live in the agent state header so both sides can share them.

Beyond this, the settings page needs a passed-in-clear end. It asks with No as the default button. If the user declines, nothing is written: editing stays open, the fields stay filled, and the status says the mailbox was not saved. If the user agrees, the page stores the mailbox and drops any earlier TLS record for that address, so later receptions are not held to TLS. Existing tests that expected 1 for the scripted clear server now expect the in-clear value, including the retrieval-run test.

In this test file, the guessing and QUIT tests move to the in-clear value. A new test makes the fake server answer on 995 with broken TLS in two ways, "clear" and "close". Each must give 0, a result of either no TLS link or connection broken, and an empty POP3 transcript. The log must never contain USER. It needs short time-outs, because a clear greeting reads as the start of a long TLS record and would otherwise wait out the full read. The constants for those result strings probably come from the login header, which the file now has to include.